The main window's menus and context menus are wired by bare numbers. The menu construction, the preparation of the list context menus, and the handlers all say "item 4" or "item 12", and the charge menu's stop-pending check reads stop-time column "3". This makes the code hard to read and easy to break: the company and project menus put Cancel at 12 while the charge menu puts it at 13. The handlers also keep names like MnuComps_Click and members like m_menuLvwHours. Item indices and column positions should have meaningful names, and behaviour must stay exactly the same.

Today createMenus builds each menu from a literal table of {index, caption, shortcut, …} entries and passes a handler such as MnuComps_Click or mnuHours_Click. The same numbers come back elsewhere. prepareCompanyMenu enables item 4 and shows items 11 and 12. prepareHourMenu enables item 4, enables item 6 depending on modTamberlock::IsPendingTime of the charge list's cell in column 3, and shows items 12 and 13. Nothing connects "4" in one place to "&Edit Company" in another except the reader's memory. The charge menu is laid out one slot later than the others after its Stop/Start pair, so the same action has different numbers in different menus, which makes a slip easy.

I want a named constant for every item a handler or preparer acts on, declared with frmMain next to the handlers. The numbers must stay as they are, because they form the object names of the actions (the "MnuComps_10" style), and menuItem looks items up by those names. So these are plain enums with explicit values, one per menu: FileItem, ViewItem, PaymentsItem, CompanyItem, ProjectItem, ChargeItem and HelpItem. They can't be scoped enums, because the handlers take int and the tests call w->onCompanyMenu(frmMain::CompanyDelete) directly. I considered generating the indices from position in the table. That would shift object names and break lookups, and the gaps for separators have to stay. Separators that nothing refers to can keep their bare numbers (2, 5, 9 and so on). The "Cancel" separators do get names, because the preparers toggle their visibility.

In the same pass I'm renaming for readability. The menu members become m_fileMenu, m_viewMenu, m_paymentsMenu, m_companyMenu, m_projectMenu, m_chargeMenu and m_helpMenu. The handlers become onFileMenu … onHelpMenu. m_lvwHours becomes m_chargeList. The QStringLiteral object names such as "MnuComps", "mnuJobs" and "mnuHours" stay unchanged, because lookups and probably saved state depend on them. For the stop-time column I'll use ChargeListModel::Stop from widgets/ListModels.h rather than 3. I still need to check that the enum really equals 3 there, or the pending check will read the wrong cell.

Other places have to follow. The handler switches must use the same names. Cross-calls change too: the company "Add Project" item calls onProjectMenu(ProjectAdd), and the project "Add Charge" item calls onChargeMenu(ChargeAdd). The View toggle's 0/1 gets StackedStyle/SingleListStyle. SwapFormMode's 0/-1 get EditorBase::AddMode/EditMode, and I need to confirm their values match. tmrRealTimeCost_Timer and the list MouseUp handlers get on… names. Any connect() or test that uses the old names has to be updated.

Edge cases are about values, not logic. Every enumerator must equal the literal it replaces. ChargePrint is 9, ChargeDelete is 11, and ChargeCancelSeparator/ChargeCancel are 12 and 13, whereas the company and project menus use 10, 11 and 12. A wrong value would either make menuItem return nothing for a name or toggle the wrong action. The prepareHourMenu guard for row < 0 stays as it is.

Tests should pin down that calling the handlers with the named values keeps the old behaviour. onCompanyMenu(CompanyDelete) should prompt and delete the cascade, and onProjectMenu(ProjectDelete) should delete the project and its charges. They should also check that after each prepare call the edit item is enabled only when a row is selected, the Cancel items are visible, and the stop-pending item follows the stop cell of the selected charge.